When a book supplies its own pronunciation for a word, in IPA or X-SAMPA, the eSpeak NG voice ignores it and guesses from the spelling. Names and coined words come out wrong. The eSpeak engine should speak such words with the book's sounds, for the next utterance only.

The eSpeak engine's header has no override of SpeechEngine's SetPronunciationsForNext. In Speak, the SSML options carry only the silence percentage, so nothing the book says about a word reaches the markup mapping. My plan mirrors how SetPauseBeforeNext works: keep the words in a pending member and let Speak take them with std::exchange, so they apply to one utterance and are then gone. I convert the words as they arrive rather than at speak time. I look up the alphabet by name and convert the phonemes to eSpeak NG's names with EspeakPhonemes, and I store the result as BookWordPhonemes next to the written form and occurrence. A word with an unknown alphabet, or phonemes that do not convert, is dropped, so the engine falls back to its own reading of it.

The header needs ssml_mapping.h for BookWordPhonemes. SsmlOptions probably needs a bookWords field, and the mapping needs to honour it. Both still need a check. Tests should speak a nonsense word with a real word's IPA and compare the traced phonemes against what eSpeak NG produces for the real word. Another test should show that X-SAMPA works too and that the pronunciations do not carry over into the following utterance.